The raw view of the log does not always give back the bytes that actually crossed the link. When a received or sent entry holds an LAI frame ending in a lone CR, the log adds an LF to end the buffer line. The raw view strips that LF only when the frame starts right after the direction label. If there is noise before the frame, for example "x[S01V07CC\r", the raw view shows an LF that never went over the wire. The raw view should return exactly the bytes that were sent or received, wherever the frame lies in the entry.

Today `line_bytes` handles the log's added LF in two ways. The first is the explicit no-line-end mark followed by CR LF or LF. The second is a regular expression, `rawLoneCrLinePattern`, built from a time field, "sent" or "received", whitespace, `lone_cr_frames_pattern()` and then CR LF. That expression places the LAI frame immediately after the label's whitespace. So a received line such as "2.000 received: x[S01V07CC\r\n" falls through to the plain conversion. The writer probably added the LF because the bytes end in a frame's lone CR, so this is a mismatch between what the writer decides and what the reader assumes. The raw view then reports "x[S01V07CC\r\n" instead of "x[S01V07CC\r".

I would rather not widen the regular expression. That would keep two separate descriptions of "this entry's LF belongs to the log" drifting apart. The cleaner approach is to ask the same question the writer asks. `read_entry_line` already parses an entry line and tells me where its bytes begin (`bytesAt`). I take the text from there, drop the trailing LF, and pass it to `has_lone_cr_frame_end`. If that says yes, the LF is the log's and I chop it. Otherwise I convert the line as is. The no-line-end-mark branches stay ahead of this and unchanged. The old helper then has no users and goes away. I should still check that the writer really uses `has_lone_cr_frame_end` on the same bytes. If it doesn't, the two sides need aligning.

There are edge cases to think through. A plain message line like "port said [S01V07CC\r\n" contains a frame but is not a sent or received entry. It must keep its LF, so the check has to depend on `read_entry_line` succeeding, not just on a frame appearing somewhere. Lines that end in CR LF from a PB answer such as "TI +02500\r\n", text that only looks like LAI ("[S01\r\n"), and a lone CR with no frame ("TI\r") must all keep what they had. Sent data with a frame's CR in the middle ("[AB12\rzz") spans more than one buffer line. There, only the last line's handling matters, and the lines joined together must still give the original bytes.

The reference renderer used for comparison also encodes the old assumption. Its `laiLine` expression needs to accept optional ISO or relative time fields, then the direction label, then anything, then a frame ending in CR anywhere before the final LF. Otherwise the line-by-line-versus-whole test would disagree for the new noise case. I will add "x[S01V07CC\r" to that test's input.

For tests, `bytesOfALine` gets two rows. One is the noise-before-frame entry, whose raw form ends in a bare CR and whose hex ends in 0D. The other is the message row that keeps its CR LF. I also want a round-trip test: build an entry with `sent_entry` or `received_entry` from known bytes, split the text at each LF, run `line_bytes` on every piece, concatenate the results, and compare everything from `bytesAt` onward with the original bytes. It should cover frames, noise, CR LF endings, lone CRs, a missing line end and sent data. That pins down the real requirement, that the raw view yields these bytes and no others.